When a result window is saved, the save never checks what has happened to the request since the window opened. The request may have been revoked, deleted, or had its result cancelled on another workstation, and the save still writes the header, the values and the nurse log book rows. Any of these saves should be refused with a clear message and write nothing. A new result may go ahead only if the request is still charged or already resulted, and a saved result may be reopened only if the request is still resulted. This matters because a stale window can otherwise bring a revoked or cancelled request back to life.

Today `saveResult` opens an immediate transaction and reads only whether a header exists, which decides the save mode. If a header exists and the caller did not allow one, it refuses with the "given a saved result meanwhile" text. It never looks at `RequestStatus` in `tbPulmoMaster`. `saveStatusOnly` works the same way: for a new result it runs `statusStep` inside its own transaction without asking whether the request still exists or what its status is. So a revoke ("R"), a cancellation ("X" on a saved result), or a deleted row made elsewhere gets overwritten, and the status step drags the request and its nurse rows forward again.

The check belongs inside the transaction, before anything else is read or written. The existing comment already relies on the immediate transaction to keep other workstations out, so reading the status there gives a decision that cannot go stale before the commit. I'll split the logic in two. A pure function, `requestStatusRefusal`, takes an optional status plus the new-result flag and returns a message, or an empty string when the save may proceed. A small query helper reads the row and passes nullopt when the row is gone. Keeping the rule pure means the messages can be tested without a database, and both save paths can share it. "W" is always accepted, because a new result can meet "W" in a chain's first window or after "Print Only" elsewhere. "X" is accepted only for a new result, where it means still charged; for a saved result it means cancelled. "R" means revoked, a missing row gets its own text, and any other status is reported by its code.

On refusal I roll back, set `out.refusal` and return early, so no header, values or nurse rows get written. `saveStatusOnly` has to report its refusal too, so it now returns a QString, empty when it went ahead or had nothing to do. Every caller still needs to be checked so that it shows that message. The trimmed request number is what gets queried.

Tests should cover each case: a new or saved result with "R", a new result with the row gone, a saved result with "X" (all refused, with no write and no open transaction left), and a new result with "W" or "X" or a saved result with "W" (all saved). `savedResultChangesNoStatus` currently forces the master row to "X" before saving again, which is now a refusal. It should leave the status at "W" and tell the no-status-step case apart by the nurse row's RecordStatus and resultby alone.